The expense-type program reaches into a generic startup "main sequence" module for its file id, its expense file name and its module name. That ties program-specific details to shared startup code. The program should own these details and run its own startup itself.

At present this work-table code takes EXPENSE_FILE_ID through a using-declaration from startup, and it asks startup::expense_file_name() for the name it reports when the table cannot be read. The save code does the same. The program installs callbacks into startup::main_state.steps, so a generic sequence drives the form load, the record file open, the main screen and the close. The module name lives in main_state too. Because of this, program constants sit in shared code, and every file here that uses them has to include main_sequence.h.

I am moving the id, the module name and expense_file_name() into the exptypes namespace. The program gets its own run_main_sequence, and the module name moves to startup::session. In this file that means dropping the include and the using-declaration and calling the unqualified expense_file_name(), which is now found in exptypes. The open_failure_lines call keeps its arguments otherwise. The fuzz harness and the tests must switch to exptypes::EXPENSE_FILE_ID and session.module_name. A test should still check that a failed read reports the expense file's name. Whether anything else still uses main_sequence.h needs a look.